Importing a Twee story whose passage has no links produces a game that the checker does not accept, because that passage becomes a paragraph with nowhere to go. In Twee such a passage is simply an ending. The import should treat it as one: make the game end there, say so in its report, and write a game that passes `check` without hand-editing.

Today the import probably turns a linkless passage into a paragraph with no choices at all. The checker likely flags that as a dead end, so an author who imports a finished story with endings cannot check it cleanly. I would rather fix this in the import than relax the checker. A paragraph without choices is still a mistake in a hand-written game. Only in Twee does a passage without links clearly mean "the story ends here". So for every such passage the import adds a choice "Koniec" that leads to -1, the end of the game. It also reports this like its other notes, in the form: fragment „Polana” (paragraf 2): nie ma odsyłaczy, więc kończy opowieść: dodano wybór „Koniec” → -1 (koniec gry).

That new note changes existing expectations. The every_link_form story apparently ends in linkless passages, since its note count rises from 17 to 19. Its stored report, every_link_form.report, probably needs the matching lines too. I need a small fixture, twee/ending.twee, in which the passage „Polana” becomes paragraph 2 and has no links. The test imports it without any flags, expects the exact note in the output, and then runs `check` on the written game. It expects status 0, and on failure it prints both the output and the error text.